When a file cannot be opened, the error only says "Couldnt open file" and the quoted path, with no cause. Users cannot tell a missing folder from a permission problem or a folder in the way. The message should also say what the system reported.

Today openOrThrow opens a descriptor and throws in two cases. It throws a dedicated "File already exists" message when O_EXCL meets EEXIST. Otherwise it throws a bare "Couldnt open file" with the quoted full path. errno is already set at that point, so the system's answer is there to use. I'll append ": " plus std::strerror(errno) to that generic message, which needs <cstring>. The EEXIST case keeps its own wording. I keep the existing sentence in front so the message stays one line and matches how other open errors read. This is better than mapping errno values to our own wording case by case.

File's writability check throws the same "Couldnt open file" text after access(), so it should get the same suffix to stay consistent. Tests that match the full message need updating. The missing-folder cases should expect "No such file or directory", a folder opened as a file "Is a directory", and an unwritable output folder "Permission denied".